Constructing a LineFile currently allocates a 64 KiB heap buffer, so a plain constructor can throw and every open file costs that much memory. Creating a LineFile should not allocate at all, and the object should stay small enough to live on the stack.

Right now the constructor allocates `buffer_` as a `unique_ptr<unsigned char[]>` of `kBufferSize` bytes, which is 64 * 1024. `FillBuffer`, `ReadLine`, `FlushBuffer` and `WriteLine` reach it through `.get()`. The header comment already says the buffer size only trades memory for system calls, since nothing appears at the file's name before Close. So a much smaller buffer changes how many system calls are made, not what ends up in the file.

I make the buffer an inline array zero-initialised with `= {}`, default the constructor, and drop the `<memory>` include. I'll check that nothing else in the header still needs that include. Keeping 64 KiB inline would make the object too large for the stack, so I shrink `kBufferSize` to 128.

The `.get()` calls turn into plain array decay. The loops already handle data that spans refills: `ReadLine` appends and refills until it finds CR or EOF, and `WriteLine` copies in chunks sized by the remaining `room`. With only 128 bytes these paths run all the time, so tests should cover lines longer than `kBufferSize` in both directions. They should also cover a CR that falls exactly at a buffer boundary and a file that ends with no terminator.